Several test programs and the game benchmark each set up SDL's disk audio output on their own. Each also has its own loop that reads signed 16-bit little-endian samples and finds the loudest. The start and table window titles are written out as literals in more than one place. These copies can drift apart, and a change to the sound format or a title has to be made everywhere. I want one shared test-support home for capturing sound to a file, measuring its loudest sample, and naming the game's window titles.

The benchmark currently defines startTitle and tableTitle as its own string literals, the second differing from the first only by a trailing space. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the encoded output path with qputenv. In onsets it scans each window with qFromLittleEndian<qint16> to find the peak. The e2e header, the song-end test and the game-sound test each repeat some of this: the env setup, the peak loop, and in the e2e header the titles too. That is the duplication I want gone.

I'll put the sound helpers in a disk_sound header. writeSoundTo(path) sets the environment of the current process, and an overload does the same for a QProcessEnvironment. loudestSample(raw, start, length) scans a byte range, and loudestSampleIn(file, offset, length) reads from a file. There is also kFrameBytes. The titles move to a window_titles header in testsupport, pulled in with using-declarations, so callers keep the same names.

In onsets the old loop read window samples starting at start. The range passed now is window * 2 bytes from start, which is the same span, so the onset detection should not change. I no longer need QtEndian here.

One edge to watch is the missing-file case. The e2e peakFrom returned 0 before and now reports -1. I should check that its callers only compare against a positive threshold. A test should confirm the benchmark still finds the same onsets. The sound tests should still see their peaks.